The TVD entry points (solving the bounded-scheme system, computing its balance, listing limited faces) accept phi or extra vectors that do not match the grid. They then quietly read past the end. They should refuse mismatched input with std::invalid_argument so that misuse fails clearly instead of corrupting results.

SolveTvdSystem, TvdBalance and LimitedFaces all take a phi vector, and SolveTvdSystem also takes an optional extra vector. They index these by node across the grid g. Nothing checks that the sizes equal g.N, so a short vector is read past its end. An empty phi for LimitedFaces is the worst case. I mean to state the contract in the header: each of these functions raises std::invalid_argument unless phi, and a non-empty extra, holds exactly N >= 1 values. An empty extra keeps its existing meaning of zero, so only a non-empty one is checked. The .cpp file needs <stdexcept> for this. I would throw at entry rather than resize or clamp, because a silent repair hides the caller's mistake.

The test goes in the existing cap test, which already has a 40-node grid and a converged phi. I use 39 values to hit the off-by-one case, and four cases over the three entry points. First, a short phi to SolveTvdSystem. Second, a short non-empty extra there, with the correct phi. Third, a short phi to TvdBalance. Fourth, an empty phi to LimitedFaces.